The character-generation wizard keeps all its state in hidden process-wide storage. That covers rolls, saved values, the log and the current office. As a result, two wizards cannot run side by side. Tests also have to reset shared globals between cases. The wizard's steps, including the duty, office reassignment and transfer steps, should work against an explicit session that belongs to that wizard. Running more than one character at a time should then be possible, and tests should be isolated.

Right now dutyDMStep, officeReassignStep and officeConfirmStep call the Module1 helpers Roll2Dice, GetDutyAssignment, GetOffice and AddToLog, plus the wizard helpers officeShown, setOffice and nextDutyPage, with no context argument. They therefore read and write whatever implicit state those helpers share. The helper signatures are changing to take a Session reference, and the wizard helpers now take Session&. So every call site has to pass the wizard's session_ member. A fallback default session would keep the hidden coupling I am trying to remove, so I am passing it explicitly everywhere. The same sweep covers the automatic-duty, transfer, assignment-events and college steps and the odds tests, which now use SaveInt(session, …) and Term(session).
The logic itself must not change. The duty roll still skips the +2 on a natural 2 and caps at 12. Reassignment is still denied when the rolled office matches the one shown, compared with sameText, and that still logs "Office reassignment denied". Confirmation still sets the office and logs the reassignment. All of these must now act on one and the same session. The existing odds test that compares the duty ahead against dice outcomes, with and without +2, should still pass unchanged apart from passing the session. A useful extra test would run two wizards with separate sessions and check that their logs and offices do not bleed into each other.